The HQ oversampler's half-band stage builds only on x86-64, because it uses SSE intrinsics and types directly. The plugin needs to build and run on ARM, such as Apple Silicon, without a separate code path. Every lane should still reproduce JUCE's half-band output bit for bit on every processor.

Today HalfBandStage keeps both channels and both polyphase branches in the four lanes of one __m128. The Cascade's alpha and state arrays and downDelay are __m128, and the header includes xmmintrin.h. That header and type exist only on x86, so any ARM build fails on this file. The lane kernels for the stereo circuit and the noise gate are moving to SIMDe's SSE2 interface. SIMDe lowers each intrinsic to SSE on x86-64, NEON on ARM, or plain C elsewhere, and it keeps x86 semantics. I want this stage to follow the same approach rather than gain its own NEON branch or a scalar fallback. That keeps one body of code, and the bit-exactness claim stays with SIMDe's promise.

In the header, the swap is the include (simde/x86/sse.h is enough here) plus simde__m128 for the members. The doc comment should say the register is 128-bit and name the SSE and NEON targets. The implementation file, and probably its flush of tiny states, then needs every _mm_ call renamed to simde_mm_. A test should run the stage on both architectures against juce::dsp::Oversampling's output and check the samples bit for bit, including denormal-sized state at the end of each call.